When overlay flags (radar rings, sight rings, all plans) carry over from an earlier game through the option file, the toolbar shows their buttons pressed. Switching every overlay off clears the flags, but the buttons stay drawn pressed. They should be drawn released, matching the flags.

Today view_overlays_off clears the hex marks, stops blinking if VIEW_ALL_PLANS was set, and masks the three overlay bits out of opt_block.view_flags. It never touches the toolbar. If the toolbar was already drawn with those flags set, its buttons keep the pressed picture, and the screens that follow draw no toolbar of their own, so nothing corrects it. The fix is to note whether any overlay bit was set before clearing and, if so, draw the radar, sight and plans buttons (mask 0x1C) again from the updated flags. A plain toolbar_draw would register an item. map_select already wraps toolbar_draw by parking toolbar_item at -1 and restoring it, so I'll pull that into a shared toolbar_redraw that both callers use.

When no overlay bit was set, I skip the redraw, and the detail and line-map bits stay as they are. For the test, I'll draw the toolbar with each kept flag set, and also with a line-map mix and with 0. After view_overlays_off, the pixels should equal a fresh draw with the overlays off, the flags should hold only the mode bits, and toolbar_item should be unchanged.